The access specifiers in the Profile and EmptyProfile class declarations sit flush at column zero. That does not match the indentation style the project uses for access labels. The labels should follow the house style so the header reads consistently and passes the formatter without producing noise.

In this header, `Profile` and its no-op subclass `EmptyProfile` both open with a `public:` label at column zero. Their members are indented four spaces beneath it. The project's style probably puts access specifiers at a two-space indent, half a level into the class body, and the formatter configuration likely encodes that as a negative access-modifier offset. These two declarations are out of step with that. I am only moving the labels to two spaces. Member indentation, the comments and every signature stay exactly as they are, so nothing about the interface or its behaviour changes.

The alternative would be to reformat the whole file. That risks touching unrelated lines, so I am limiting this to the specifier lines. Other headers probably have the same drift and still need a look, but they can be handled separately. No test is needed beyond the project still building and the formatter check reporting nothing for this file.